The chat context cannot be handed a fake version source or a fake update setup. Version checks and update logic therefore always use the real system. Tests need to inject these like they already inject the clock and server. Without that, update behaviour is hard to test deterministically.

SohbetBaglami already resolves its optional injections with a fallback. saat() returns the injected zaman or Zaman::sistem(). sunucuYap() calls sunucuUretici or builds a WssSunucu. gecmisDosyasi() falls back to Gecmis::varsayilanYol(). There is no equivalent for reading version info, and no way to derive an update context from the chat context. I will follow the same pattern. surumOku() returns the coroutine from an injected surum callable, or else from surumBilgisiOku(). guncellemeBaglami() starts from a stored guncelleme value and fills only the fields the caller left empty. Its zaman becomes &saat(), so the update code shares the chat's clock. Its surum becomes the chat's surum callable. Anything set explicitly is kept.

The header needs the new members declared, and the QCoro task include is probably needed there. Tests should check several cases. An injected clock should reach the update context. An explicit guncelleme.zaman must not be overwritten. An empty surum should fall through to the real reader.